Inserting many rows one after another spends time on repeated work per row: the page that the previous row just went into is fetched once to check it and then fetched again to write it. Bulk inserts should do this with one fetch per row, and the stored results must stay the same.

Today addRowAfterOwnRow calls pages.read(page) to check the page type, the owner and whether the row fits in place. Only after that does it call pages.modify(page) and append into the buffer it gets back. This path only runs right after the caller put its own previous row on this page, so the page is probably already in the transaction's changed set. That makes the first read a wasted lookup or copy on every row. I will call modify first and run the type and owner checks, canAppendAfterAppend and append on that one span.

The cost is that modify now runs even when we return none: a page past pageCount still returns before it, but a page of the wrong type or owner, or one where the row does not fit, now goes through modify. That is harmless only if callers always pass a page they have already changed, and if modify on a changed page makes no new copy. I need to check both, and I will leave a comment stating that assumption. A test should pin down that consecutive inserts land on the same page in the same slots as before, and that the owner-mismatch and does-not-fit cases still return none.